Scanning a saved IMAP account fetches one message at a time, so a large folder is slow over the network. We want the account scan to keep several fetches in flight and spread the work over many workers. The user must see exactly the same result as before: the same bytes on stdout and stderr, progress lines included, the same matches in the same order, and the same exit code, for search and links, with or without --json, --limit, date bounds and --in all. The scan must also leave the server's message flags untouched.

Today the account scan asks the server for each message's body in turn and waits for each reply before it sends the next request. A test build can already set the number of scan workers through TESSIVO_TEST_SCAN_WORKERS, so a command can be compared on one thread and on many. Nothing yet lets a test limit how many IMAP fetches are outstanding. Once fetches are pipelined that limit becomes the other thing that can change ordering, because replies can come back grouped or reordered, and progress lines are printed while the scan is still running.

The approach is to pipeline the fetches, taking headers first where the date settles the filter and whole bodies otherwise, and to let a test build pin the in-flight window with TESSIVO_TEST_IMAP_WINDOW, where 1 means strictly one message after another. I am folding the parsing of the worker count into a small helper so that both variables go through the same positive-integer check. Another option would be to check only that the set of matches is equal, but users read progress on stderr and rely on --limit, so only byte-for-byte equality is a meaningful guarantee.

Edge cases go into the table of commands. --limit 2 and --limit 150 stop the scan part way through while other fetches are still outstanding. The Bulk folder has enough messages to produce progress lines, so their order on stderr is exercised. --since, --until and --days depend on a date that may come from the header block alone. --in all widens the search to the whole message. Fetches have to use BODY.PEEK so the server never sets \Seen. Probably a separate corpus test should confirm that the header block gives the same date as the whole message.

The end-to-end test runs every case twice against the Dovecot fixture. The first run uses one worker with a window of 1, and the second uses eight workers with the default window. For each case the two runs must give equal exit codes, both zero, and equal stdout and stderr. The server's flags are recorded before the cases and compared afterwards, UID by UID.